mifFormatObject wipes its output string before formatting, so a caller cannot use it to append one object's MIF text to text it already holds. It should only append, leaving any clearing to the caller. mifWriteObject should still write exactly one object per call.

At present mifFormatObject begins with out.clear(), then appends counts and coordinates into out. Because of that clear, the function owns the buffer's whole lifetime: a caller that wants several objects gathered in one string, or a prefix followed by an object, loses whatever it put there first. The formatter is really an appender, and the clear is a policy decision that belongs to whoever owns the buffer.

So I move the clear into mifWriteObject, which reuses g.textBuffer across calls and must keep clearing it so stale text from an earlier object is not written again to unitFile(mifUnit). There are probably other callers of mifFormatObject, perhaps tests, that assume a fresh buffer. They need a look and may need their own clear. If formatting fails and returns false, out may now hold partial text appended after the caller's content. mifWriteObject reports mifError in that case, so this matters only to new callers. A test should call mifFormatObject twice on one string and check that both objects' text is present in order.